The color picker dialog can only be driven with the mouse in two places. On the Circle tab, the hue/saturation disk reacts only to clicks and drags. There is no way to nudge hue or saturation from the keyboard, which makes fine adjustment awkward and leaves keyboard users without a way to work the disk.

On the Standard tab, the websafe honeycomb never tells you which color a cell is. Its tooltip is always the generic hint. Web designers think of these colors as hex codes, so hovering a cell should name its code, for example #FF6600.

Today ImageHS connects only the mouse signals Pressed, Moved and Released. It has no keyboard handling and probably does not accept focus. The honeycomb Image has a fixed tooltip, "Websafe colors: click a cell". It only listens for Released, and HexagonPaletteClick turns the click position into an optional ColorRef.

For the disk, I will give ImageHS strong focus and install the dialog as an event filter on it. I use a filter rather than a key handler inside PictureView because PictureView is shared and knows nothing about HSV.

Left and Right turn the hue by 1, wrapping around 360. Up and Down change saturation by 1, clamped to 0 and 255. Shift makes each step 10.

The tricky part is where each step starts from. If I converted the new ColorRef back to HSV, rounding would make repeated steps drift. Instead I keep the HSV that the disk was last drawn for, setting it inside RedrawDisk, and step from that value. I take the hue modulo 360 first in case it arrives as 360. After a key press I follow the same path a mouse pick takes: set the new color box, redraw the disk, show the color, and sync the lightness bar, all under the Updating guard. Keys I don't handle go on to QDialog::eventFilter. The disk's tooltip should also mention the arrow keys.

For the honeycomb, I turn on mouse tracking and connect Moved to a hover slot. Over a cell, the tooltip becomes "#RRGGBB"; over a gap, it falls back to the generic hint.

The tests should start from pure red at value 200. Shift+Right should give hue 10. Down should drop saturation to 254. Two Shift+Lefts should wrap the hue to 350. The RGB fields should match the new color box. For hover, one point inside a cell should read "#FF6600", and a point off the cells should show the generic text.